The console window's hexadecimal dump shows the bytes of each answer but gives no sign of when they came, and nothing of it can be kept. Anyone measuring how fast a device replies has to guess the timing, and once the memo checkbox is cleared the traffic is gone for good. The window should have an opt-in switch that puts the arrival time and the gap since the previous answer in front of each answer's first dump line. A second switch should write the dump lines to a file the user chooses, with their times, and keep writing while the memos are off. Both switches start off, so the dumps stay as they are today.

At present the dump logic appends each byte as two hex digits and a space to the hex pane, and a printable character or a dot to the char pane, and only while the panes are active. When the line is full it writes a line break to both panes. Nothing in it knows where an answer begins or ends, and nothing is written anywhere except the panes. So there is no point to hang a time on, and no record at all once the memos are switched off.

I want the logic to mark an answer's start and end. When the request is sent, the next dumped byte is the start of an answer. When an answer completes, or an exception answer is refused, the following byte starts a new one, and I note the end time. On the first byte of a fresh line that is also an answer start, I build a time prefix. If a previous answer end is known it includes the gap. The prefix goes into the hex pane only when stamps are on and the panes are active, and it always heads the log line when a log is open. I keep the log line separate from the pending pane text. It has to go on filling while the panes are off, so it cannot just mirror the pane output. It is written out on wrap, on a new request, and before a progress line.

In the window I add the two checkboxes and a filename label under the dumps, and hand the log checkbox to a small switch object that asks for a file. The time checkbox toggles the logic's stamps. The switch has to be deleted in the destructor before the log it controls, and the header needs the new members.

The window test should pin down the following. Both boxes start unchecked. Choosing a file shows "Журнал: console.log" and unchecking clears the label. The first pane line has a colon at index 2 and equals the logged line. The second logged line, after the memos are turned off, ends with the bytes 10 to 1F, with the gap field left blank. The log holds exactly two lines, and the seventeenth byte, 20, is not written because its line is still under way when the log closes.